Orvelt only accepts redemption dates from June 2009 to May 2010, because that range is fixed in the code. Users need to load newer Treasury value files into their own copy of the value table, kept in their data folder, so later dates work without a new release.

Right now main sets the organization and application names directly with two setters, before it builds the QApplication. An updated value table has to live in the user's data folder, and Qt names that folder after the application identity. So the identity must be settled before anything asks for a path. That includes ResourceLocations::forApplication and whatever later works out where the user's copy of the table lives. I am moving the identity into one shared routine in the platform layer. The UI test harness probably wants the same identity so its user directory matches, and two copies of the strings could drift apart.

I am also building QApplication first and setting the identity right after it. That keeps the ordering rule explicit and fixes it in one spot, with a comment saying why. The version and desktop file name keep their current values. The routine still needs a look to confirm it sets both names exactly as before. If it did not, existing users would find their data folder had moved.

Tests should check three things. "Update Values..." writes into the user directory and leaves the shipped BondTable.plist unchanged. A broken file changes nothing. Cancel changes nothing.